The CSV export can only write a whole group: it takes a group node, builds every line, encodes the text and writes the file in one go. The main window's export commands need more than that. They must assemble CSV text from their own rows while keeping the same header, the same field layout for each kind of group, the same quoting and Windows-1252 encoding, and the same atomic write with its result and messages. Today those steps are private to the export code, so any other export would have to copy them and could drift from the existing format.

Right now the export file keeps its building blocks in an anonymous namespace. `CategorieDe` turns a group's text into a `TCategorie`. `EnteteCSV(TCategorie)` gives the header for that category, or an empty string for `Autre`. `ChampCSV` quotes a value and doubles its quotes when it holds a semicolon, a double quote, a CR or an LF. `LigneCSV` builds one user's line. Only `ContenuCSV` and `ExporterGroupeCSV` are public. `ContenuCSV` walks group, then sub-groups, then users, and skips students that still have no record. `ExporterGroupeCSV` calls it and writes the result with `EcrireFichierAtomique`, setting `Echec` and "Impossible d'écrire …" when the write fails.

The main window's new file-commands code has to export CSV without handing over a whole `TNoeud` group. It needs the pieces on their own: a header for a given kind of group, a line for one user placed under a given group and sub-group, field quoting, encoding, and the write with its `TResultatExport`. Copying that logic into the GUI would give two definitions of the format. So I am exposing the pieces instead, and `ContenuCSV` and `ExporterGroupeCSV` will be built from them.

The category-based helpers stay private, renamed `EnteteCategorie` and `LigneCategorie`, so that the public names `EnteteCSV` and `LigneCSV` can take a model group name as a string and resolve it through `CategorieDe` themselves. That way callers never see `TCategorie`. `ChampCSV` moves out of the namespace unchanged. The Windows-1252 step becomes `EncoderCSV`, and `ContenuCSV` returns through it. The tail of `ExporterGroupeCSV` becomes `EcrireCSV(fichier, contenu, nombre)`, which builds its own `TResultatExport`. Splitting at these points means the group export produces exactly what it produced before, because it runs through the same code.

There are edge cases to handle. `EnteteCSV` on a name that maps to `Autre` returns an empty string. `ContenuCSV` guards against this with its `entete && categorie != Autre` check, but a public caller could write a blank first line, so the GUI side probably needs the same check. For `Autre`, lines still use the teachers' layout, and that carries over unchanged. `EcrireCSV` must keep the failure message and the `nombre` reporting exactly as they were. `ExporterGroupeCSV` still handles its own early checks before it computes the content, and the header declarations need the new prototypes. I should check that nothing else in the project defined a free function named `ChampCSV` that would now clash.

Other work goes with this. The header gains the new functions, and the main window's file-commands file uses them. The tests that drive the window now include the `gui/` headers and reach the tabs through accessors. Those tests need a look to confirm that the CSV expectations they already hold still match.

A test should show that `ContenuCSV` returns the same bytes as before, with and without a header, for a student group, a staff group and an `Autre` group. It should check that `EnteteCSV` and `LigneCSV`, given a group name, match the header and lines found in that output. `ChampCSV` needs cases with a semicolon, a quote, CR, LF and a plain value. `EncoderCSV` must produce Windows-1252 for accented names. `EcrireCSV` must report `Echec` with the native-separator path when the target cannot be written, and report the right count when it succeeds.